Exporting a recording (frames or video) opens its database for writing. That can alter the recording's files, and the export fails with a lock error while the viewer or the image service has the same recording open. An export should only read, and it should work alongside those readers.

Today run_request opens the database with open_leveldb(path, false), a normal writable LevelDB open that owns the handle. LevelDB allows one handle per directory in a process. So if the viewer's database_reader or the image service holds the folder, the export gets LevelDB's lock error, and even when the open succeeds it may change files in the recording folder. The header now provides open_leveldb_read_only, which returns a read_handle with a shared lock. reader_pool can also hand out a database_reader whose shared_handle() exposes that handle. I want run_request to use the pool when request.readers is set, so it shares the handle another reader already holds. Without a pool it falls back to its own read-only handle.

I keep both owners, shared and own, as locals that live past every use of the raw db pointer. That way the existing error wrapping and all later iteration code keep working unchanged. Failures still surface as export_error with the path. export_request needs a readers field, and export_database has to fill it in.

A test should export while another reader holds the folder, and check that the files are unchanged afterwards.